Ini files that start with a UTF-8 byte-order mark are not handled properly. The mark sits in front of the first section header, so that header is not recognised, and a file saved by an editor that adds a BOM loses its settings. Reading should find the section as usual. Writing a value should keep the mark at the front of the file and leave every other byte alone.

Right now the TIniText constructor splits the text into lines from position 0. The first line of a file with a BOM therefore begins with the three bytes EF BB BF, so "[CONFIG]" probably does not parse as a section header and PORT reads as the default. Text() rebuilds the file only from lines_ and eol_, so any fix that simply drops the mark would also drop it from the file on the next write. I plan to detect the mark at the very start, store it in a bom_ member, start the line scan after it, and have Text() begin with bom_. Stripping it inside the header parser would be more local, but it would not keep the mark for writing.

The line-ending guess needs the same offset. Today it picks "\n" when the text is non-empty and has no "\r\n". A file holding only the BOM should still count as empty and keep the "\r\n" default, so the check becomes "there is content after the mark". I should also update the fuzz target's line splitter and its eol rule to match. Tests should cover reading a BOM file with CRLF line ends, rewriting a BOM file with LF ends, and writing into a file that holds only a BOM.